The forest map's hint clips, both tips and their closings, are just blank coloured panels that fade in or out. Players see a box with nothing in it, so the tips teach nothing, including the first captain's warning. Each worded tip should show its advice as lines of white text on the panel, fading with it. The built data should be checked so that every hint clip carries its words and each line fits inside the panel.

Today the hint clip test in ForestTest only checks that each built hint clip exists, does not loop and has a positive length. That is enough for a clip with a single panel track, but the clips will now carry lines of words. The content tool will expose the words through hintClipWords(res) and the picture for each line through hintWordsPicture(res, line). So the test should derive its expectations from those same functions rather than copying the strings a second time. A closing reuses its tip's words, which means hintClipWords takes any hint res.

The test should pin down several things. The track count should be one panel track plus one track per line. For each line, the picture should load through res::Manager with a real texture. Its width should be above 40, so a picture that is empty or nearly empty fails. It should also stay below the clip's width, so the words never run past the panel. Nearly all of this is relative to the clip, so it stays valid if the strings are reworded.

I also want a direct check of the tip list, because a loop over clips would pass if every clip got no words at all. Tips 44, 47, 49, 51, 53 and 55 should each have two lines. Tip 44 should mention "captain", since that is the tip for the first captain. The test now needs the image and manager headers, and the forest_content header from the tools tree. The test target probably has to link that tool library, which still needs a look.